A global shortcut chord can be refused because another program held it at the moment we asked. Today, once that happens, the chord stays dead until the user saves settings again, even after the other program lets it go. The menu also keeps calling it unavailable. This happens, for example, when a letter chord is released while our settings window has the keyboard and is grabbed elsewhere in the meantime. Such a chord should come back without a save once it is free. The user should be told about the refusal once, not again on every later attempt.

When `registerActions` or `restoreRegistrationWhenReleased` catches a `HotKeyError`, it writes the description into `m_registrationErrors`. From then on, `restoreRegistrationWhenReleased` skips every action that has an entry there. That map is only cleared in `registerActions` and `commitPreparedActions`, and both run on a save or a re-registration, not on an ordinary state change. A refusal is therefore permanent for the session. That is right for a chord bound to two actions, which will never succeed. It is wrong for a chord the system refused because someone else grabbed it, since that can be freed at any time.

I want to tell those two kinds of failure apart. I'll funnel both catch sites through a `recordFailure` helper. It stores the error as before and also puts the action into a new `m_refusedActions` set unless the code is `HotKeyError::duplicateChordCode`. In the restore loop, an action that has an error but is in the refused set is no longer skipped. If registration now succeeds, I erase it from both the error map and the refused set, so the menu and `registrationErrors()` stop reporting it. If it fails again, I `continue` without touching the error, without the `hotkey.resume.failed` event, and without `onResumeFailure`. That way the user hears about it once, on the first refusal. Both places that clear `m_registrationErrors` must clear the refused set too, or stale entries would outlive a save.

For the trigger, I considered a timer that keeps polling refused chords. A simpler route is to retry at moments that already mean a change of state. A new public `retryRefusedRegistrations` runs the restore loop when something is refused. It does nothing while the release poll is running, because that poll already retries each tick. The coordinator calls it at the end of `updateShortcutAvailability` and in `menuWillOpen` before `refreshMenu`, so the menu text reflects the retry. The loop still checks suspension and the held-key wait, so a retry never registers a suspended action or one whose key is down.

A coordinator test should do the following. Take a letter chord in a fake back end while our window is active, then close the window. Expect exactly one toast and no registration. Drive several changes (the keyboard taken, given back, the menu opening) and expect it still unregistered with no second toast. Then free the chord, open the menu, and expect it registered, the menu text plain and the error gone. An X11 test with a real competing grab should confirm the chord starts captures again.